Refining a markdown document whose tables are ragged can produce output far larger than the input. Padding every row of a table to its widest can make a text of a few megabytes a hundred times longer. The refine pass should stop writing once its output passes a size cap, rather than exhausting memory. Callers need to be able to tell that the pass failed because the output grew too large.

Today the constructor of `Writer` reserves a little over `expected_size` and then appends whatever each event produces, with no upper bound. `write` dispatches on the event kind and returns `!failed_`, and only depth or similar limits set `failed_`. To cap the output I give the writer a `max_size`, defaulting to the largest `size_t` so existing callers behave as before. The reservation is also clamped with `std::min`, so a small cap never reserves more than it allows. After each event, `write` checks `out_.size() > max_size_` and sets both `failed_` and a separate `too_large_`. That way the caller can tell this failure apart from the others.

I check after each event rather than inside every append because one event writes little beyond its own text. The overshoot past the cap stays small, and the check lives in one place. The scratch writer in `rewrite` and the main writer both get the cap. `rewrite` ORs `too_large()` into its out-parameter. `repair_tables` rejects oversized tables before widening them. Tests should check that output just under the cap still succeeds, and that output over it fails with `too_large()` set. They should also check that the default cap leaves behaviour unchanged.